Date fields read from an SQLite database come back as plain text like '2026-02-03 08:05:09', while SQL Server and PostgreSQL return real date-time values. The same data then displays and behaves differently per backend. Stored SQLite dates should read as proper date-times so every backend shows them the same.

This header already has helpers that write dates for each backend, sqlDateLiteral and sqlDateTimeLiteral, but nothing handles the reverse direction. SQLite has no date type, so a stored moment comes back as a QString in 'yyyy-MM-dd HH:mm:ss' form, while a server driver hands back a QDateTime. I want one function that takes a field's QVariant and turns such text into a QDateTime. The header needs QVariant for that. Callers that read field values probably need to start using it, and I still need to check where values get read.

The conversion has to be strict, because a real text column could hold something that only looks like a date. So I accept only string variants that are exactly 19 characters, with the separators in the right places, and that QDateTime::fromString also parses as valid. Anything else comes back unchanged: non-strings, null variants, short forms like '2026-02-03 08:05', and impossible dates like February 30. Tests should cover each of those cases, plus one good round trip against the moment that sqlDateTimeLiteral formats.